The OAuth sign-in path still carries the access token inside the raw settings slot (AccountSlot), so the login flow works on unresolved settings rather than a validated account. Sign-in should take a resolved Account and hand its token to the conversation separately.

Today OAuthLogin::run takes an AccountSlot, and its Conversation type is a function that takes just that slot. The token reaches the conversation because runWithToken writes it into AccessToken and TokenRetryAhead on a copy of the slot. LoginPassword has to resolve the server itself and compare the Auth string by hand to decide whether to use OAuth. Callers are moving to a resolved Account, which carries auth, identity() and problem. So the token should travel beside the account rather than be stuffed into settings fields.

Rather than keep a second, slightly different signature, I will make OAuthLogin's Conversation an alias of TokenConversation from the token-login header. The account header replaces the accountslots include, and run takes a const Account&. The lambda inside run forwards both the account and the token. LoginPassword's Conversation should probably match the same shape, with an empty token for password accounts. The test helpers and the end-to-end tests switch to Account. A test should pin down two things: the conversation receives the granted token, and when a token from memory is refused, a retry happens with a fresh token.